The copy benchmark that compares our engine with `cp -a` gives both sides an unfair clock. The timer stops as soon as a copy returns, so whatever is still sitting in the page cache is never counted. That dirty data then gets written back during, or is charged to, the next side's run. A backup is only finished when its data is on the drive, so each side should be timed until its own data is durable. No run should start while carrying write-back left over by the one before. This applies to the plain comparisons and to the merge comparison alike.

Right now `compare` times `copyTree` (or `cp -a --reflink=auto`) up to the point where the call returns. Only after the timed lambda finishes does it call `flushToDisk(targets)` on the whole targets directory. The cost of getting the data onto the drive therefore sits outside every measurement. `compareMerge` is worse: it doesn't flush at all between the engine merge and the cp run. Whatever the engine leaves dirty gets written back while cp is being timed, and the other way round on the next iteration. The header comment claims runs alternate so that drift hits both sides alike, but leftover write-back isn't drift. It is one side's cost landing on the other side.

My fix has two parts. First, the flush moves inside each timed lambda. After the engine copy or the cp process succeeds, I call `flushToDisk(target)` on that specific target, and I treat a failed flush like a failed copy, with `qFatal`. That way the time covers "data on the drive", which is what a backup has to guarantee. Its syncfs is included. Both sides pay that cost the same way. Second, between runs I want the whole system quiet, not just the target's file system. The benchmark may run on a loop device, and its backing image lives on another drive. A syncfs on the target flushes the loop file system but can leave the image's pages dirty on the host drive, and that write-back would still bleed into the next run. So I add a small `writeBackEverything` helper that calls `::sync()`, and it needs `<unistd.h>`. I call it after every timed copy in both `compare` and `compareMerge`, in place of the old untimed `flushToDisk(targets)` in `compare`.

There is an obvious alternative: keep the untimed `flushToDisk(targets)` and just add one in `compareMerge`. That would stop the cross-charging, but it would still time only "returned to caller". That flatters whichever side leaves more dirty, and it isn't the quantity a backup tool cares about. Another option is to use only `sync()` and time it. I rejected that because it would charge one side for unrelated system write-back. Doing a per-target flush inside the timer and a global sync outside it keeps the measured cost attributable to the side being measured.

A few details need care. The cp merge target is built inside its lambda, so the flush there uses that local `target`. The engine merge flushes `onto`. The warm-up runs go through the same `engineCopy`/`cpCopy` lambdas, so they flush too, which is harmless. `engineWrote` is still recorded after the flush succeeds, so the merge later finds the same start and end stamps as before. I should also check that `flushToDisk` returns a bool that means success. The new conditions rely on that, and the old call sites ignored the return value.

The header comment should now say that a copy is timed until its data is on the drive and that everything is written out between runs. To check the result, the medians should now include sync cost on both sides. Reversing the order within an iteration, cp first, should not noticeably move either median. Any flush failure should abort the run rather than produce a number.